When the program is killed or crashes in the middle of saving a file, the half-written temporary it was using stays beside the target forever, named only with a random suffix after the file name. Nothing ever cleans these up, so they pile up next to user files and in the backups folder, and nobody can tell which ones are abandoned. Stranded temporaries should be recognisable as belonging to a save whose process is gone, and should be removed on the next save of that file and when the backups folder is opened at start-up. A temporary from a save still running must be left alone. Tests also need a way to end the process at a chosen point of a save.

On POSIX, SaveFileBytes checks that an existing target is writable, then builds its temporary as the target path plus ".XXXXXX" and passes it to mkstemp, writes into it, and replaces the target. If any step fails it unlinks the temporary before returning. That covers failures the process sees. It does not cover the process dying between creating the temporary and the replace: no code runs, and the file stays. Its name carries no owner, so a later run cannot tell it apart from another process's save in progress, or from an unrelated user file that happens to end in six random characters.

So I want the temporary's name to identify its owner: "<name>.varnel-<pid>-XXXXXX". The fixed mark makes it clearly ours, and the pid lets a later run ask whether the owner is still alive. On POSIX, kill(pid, 0) failing with ESRCH means no such process. I only treat that exact answer as "gone". EPERM means the process exists under another user, and any other error leaves the file alone. A reused pid could keep a stale temporary looking alive, which only delays the cleanup. I prefer that to a rule based on file age, which could delete the temporary of a slow save. On Windows the branch keeps its fixed ".varnel-tmp" name, and the check answers false, so nothing is removed there.

The name check has to be strict. The name must begin with the exact stem, with the mark right after it. Next comes a run of digits, then a dash and exactly six characters. I refuse an empty pid, any non-digit, and a digit run that grows past 100000000, so a long number cannot overflow. Each save cleans only its own target's temporaries, by calling RemoveLeftTemporaries on the resolved target before creating a new one. For a whole folder, RemoveLeftTemporariesIn takes the stem as everything before the last occurrence of the mark and skips names where the mark starts at position 0. An empty folder means ".". Errors from the directory iterator or from remove just end the scan or skip that file, and the count of removed files is returned. The start-up sweep of the backups folder still needs to be wired in wherever the app opens that folder, and both functions are declared in the header.

To test this for real I need to stop the process partway through a save. The existing fault seam, faultAt, is already consulted at each stage, so I add a thread-local hook that it calls (with after false) before it checks the planned fault. That means every stage reaches the hook whether or not a fault is planned. I also call the hook once more with Replace and after true when the save succeeded. Then a test can _exit in a forked child at any stage, or right after the replace.

Tests should pin down the following. A child killed after CreateTemp leaves a ".varnel-<pid>-" file, and the parent's next save of that target removes it while the target ends up holding the new bytes. A temporary carrying a live pid, such as the test's own, survives both kinds of cleanup. Files that are nearly right are untouched: a missing mark, a non-numeric pid, a suffix of the wrong length, or a different stem. A child killed after the replace leaves no temporary at all. Finally, the folder sweep removes stale temporaries of several different files and returns their count.